Tests reach into the main form through dedicated accessor methods on TMainForm (StringList, TranslationBox, InformationPanel and others). The form should not need a test-only surface. Tests, the screenshot tool and the benchmark should be able to locate its controls by name instead.

Right now the tests call form->StringList(), form->TranslationBox(), form->StringListModel(), form->InformationPanel() and similar accessors. That ties the form's public interface to its test and tooling needs. The controls built in BuildControls carry no object names, so nothing outside can find them with findChild. I want to name each of them in BuildControls: the information, left and editing panels, the string list and its model, the source and translation boxes, both splitters and the progress bar. A comment will say who depends on the names.

The model is not a widget, so it is probably parented to the form somewhere for findChild to reach it; that needs a look. The test fixture then gets its own helpers with the same names, which look up the controls through findChild, and every call site drops the form-> prefix. Other tools that use the old accessors need checking too. The existing tests serve as the check. If a lookup returns null, a typo in a name or a missing parent would show up at once.